The provisioning history file is unreliable when more than one process uses it. When one process trims the file past its size cap, lines that another process appended meanwhile can vanish. The history follows a symbolic link, and it blocks on a FIFO placed at its path. Reading or trimming loads the whole file into memory. A trim throws away damaged lines that were never ours to discard. A failed trim, or a disk that fills mid-write, turns a write that succeeded into an error or leaves a half line. The history should survive all of these.

Today `History::append` opens the file with `QFile` in append mode, adds a newline if the last byte is not one, writes, fsyncs, and fsyncs the folder when the file was new. When the size passes `m_maxBytes` it calls `trim` and returns whatever `trim` returns. `trim` does `readAll`, splits into `Lines` through `parse`, and drops whole entries oldest first until the rest fits three quarters of the cap. It rewrites only the parsed records' raw lines through `QSaveFile`. `read` also does `readAll` under `m_mutex`. The only coordination is that in-process mutex.

That is the root cause of the lost lines. A second tavrinctl process can append between this process's `readAll` and the `QSaveFile` rename, and the rename replaces the file without that line. I want an advisory lock that every appender and trimmer takes across processes. I will use `flock` on a separate `.lock` file beside the history, not on the history itself, because the trim's rename swaps the inode, and a lock on the old inode would protect nothing. The trim must then reopen and re-check the size under the lock, since another process may already have trimmed. An append that fsyncs after dropping the lock is still covered: a trim in between synced its own copy before renaming.

Opening goes through one helper. It `lstat`s the path and refuses a symlink or non-regular file with a stated reason. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang us, and `fstat`s again in case the path was swapped between the two calls. A missing file returns -1 with an empty reason, which `read` and `trim` treat as "nothing there". For memory, I will stream the file in 64 KiB reads and hand back whole lines. A line longer than a bound (1 MiB) comes out in pieces, and trailing bytes after the last newline are marked as torn. `read` counts torn tails, and each long line once at its last piece, as damage. When the file is more than twice the cap, `read` seeks to the last `m_maxBytes` and skips the line the seek landed in. That drops only entries the next trim would drop anyway.

The trim rule changes from a per-entry byte tally to a byte position. Any entry with a line starting at or after `size - maxBytes/4*3` is kept, along with its later lines. A single streaming pass can apply this. Lines that are not records, and long-line pieces, are copied through unchanged: they are damage, but not ours to erase. Only blank lines are dropped. The output goes through `SafeFile` with `RefuseLinks`, a helper I also use for `replaceFile` in place of `QSaveFile`. Its commit and link handling still need a look.

On write failure, if `write` returns short I truncate back to the old end. If that fails I append a newline so the next line does not glue onto the fragment, and I report the errno, or ENOSPC for a short count. A trim failing after the line is durable should only warn: the record is saved, and the next append retries the trim.

Tests should cover several cases. Two writers appending past the cap must lose no lines. A symlink, FIFO or directory at the history path must be refused with its reason. A file-size limit, set through `RLIMIT_FSIZE` with SIGXFSZ ignored, must leave every file as it was. Non-record bytes must survive a write and an undo.